Tape lines cannot carry a web address today. Users want to attach a link to a line, for example pointing at a phone service's transaction, and to open it later. They also want a line that holds only a link, with an optional description, placed at the end of the tape. The link belongs to the file, not to the calculation, so it must not change any figures. Setting one should still mark the file as modified.

The engine writes lines from the keypad and, through writeTransaction, lines whose figures come from outside. There is nowhere to keep an address per line. The table has layout_.colCount columns, so I'll store the link in the hidden column just past the last one, colCount + 1, and read it back through a small const accessor. Setting the link writes the cell and sets state_.modified. It then tells the view to redraw that row only. It does not replay or recalculate, because the figures do not change. It refuses rows below 1, rows at or beyond lastRow (the open row), and any call while the tape is off.

For a line that holds only a link, I'll clear the entry text, the raw entry and the pending operator. Then I'll run the normal updateGrid path on the open row, so the empty line goes through the same code as any other line, and move the cursor onto it. It returns the row written, or 0 when the tape is off, the cursor is not on the open row, there is no room, or updateGrid fails. Filling the description only happens when a description column exists and the cell is empty, so a description the user typed is never overwritten. Tests should pin down four things: links leave the totals unchanged, bad rows are ignored, the empty-line write returns 0 when the tape is off, and an existing description survives. Whether the hidden column survives save and load still needs a look.